Column readers currently rewrite the caller's format specifier for the "%76g" and "%86g" codes while they are supposedly only reading a cell. That side effect is buried inside value reading and awkward to reason about. Reading should only return the printable value, and each column kind should report whether those specifiers get decoded for it (float columns only).

Right now FloatColumn::read takes the specifier string by reference. After unit conversion, when the stored type is DT_FLOAT, it calls DecodeForFloat86 and then DecodeForFloat76 on the converted value. IntColumn::read takes the same parameter and ignores it, only because the shared call signature requires it. The result is that a function that looks like a pure read also mutates the format string, and only for one type. I want read to take just the table coordinates, types and units and to return a kq::PrintValue. I also want a static decodes(type) predicate on each column policy: true for DT_FLOAT on FloatColumn and always false on IntColumn. The generic caller can then do the decoding itself, using the value it got back.

What else has to change: probably every caller of read, to drop the argument and run the decode step when decodes(type) holds. Any other column policies probably need a decodes too. One thing needs care. The decode currently sees the unit-converted float. After the move it works from a PrintValue holding that float widened to double. A test should confirm that "%76g" and "%86g" produce the same output for float columns as before, that DT_DOUBLE columns are still left undecoded, and that integer columns are unaffected.